"Repeat x100" misbehaves in two ways. If it is pressed when no fight of two fighters loaded from their files has been set up, such as right at start, it arms 100 replays of nothing instead of telling the user there is nothing to repeat. Once armed, the replays also stick around. If the user stops a replay, accepts a new pair in Single Fight, or starts a card, the leftover replays run against the new fight rather than ending. The replays should belong only to the fight they were started for, and their end should be reported.

Today TeEffectButton1Click just sets RepeatCount and RepeatTotal to kReplays, clears StopAfterBout, and starts a replay at once if the fight is finished and the timer is off. It never checks that there is anything to replay, and nothing ties the countdown to a particular pair. StartReplay calls btRepeatFightClick on whatever sits in Fighters. So after a pause and a new PrepareFight, btPlayCardClick or btNextFightCardClick, the new fight gets replayed. I also need to check that PrepareFight, which is in another file, clears the replays.

I'll add HasFightToRepeat, which requires a CurrentBout and two fighters with non-empty FileName. TeEffectButton1Click will show a "Repeat x100" message and return false when that check fails, so it leaves the slots and the clock alone. When it passes, I record the two file names as the fight the replays belong to. StartReplay compares the current files against that record and ends the replays silently on a mismatch. I'd rather do this than trust every setup path to reset the counters. Still, starting a card and moving to the next card bout will call EndReplays explicitly, so the progress panel hides right away and doesn't wait for the next StartReplay. When the files are missing, StartReplay keeps the existing path, where the "Repeat" message from btRepeatFightClick applies.

FinishFight will report the end once: done after all replays, or stopped after replay n of RepeatTotal, and only when at least one replay ran. Tests should pin several cases. Pressing with no fight gives a single message and arms nothing. A new single fight or card after a paused replay resets RepeatCount and is fought once. A full series on a card produces exactly one end message.